When the envelope request checks whether a period holds more samples than the overview limit, exact counting still decodes the chunks cut at the period's ends. It does so even when the chunks wholly inside already exceed the limit. That wastes time on large periods. The question only needs a "more than the limit" answer, so it should return as soon as that is known.

Right now CountSamplesExactly first sums the rows of chunks wholly inside [fromMs, toMs] into `total`. Then it always goes on to decode the chunks that reach across either end and adds their samples within. The caller in RequestEnvelope feeds the result to OpensInOverview against `limit`, so once the inside chunks alone pass `limit`, decoding the cut chunks cannot change the outcome. I'll add an `above` parameter defaulting to INT64_MAX, so every other caller still gets the exact count. When `total > above` after the inside sum, I commit and return early.

The early value is more than `above` and never more than the exact count, but it is not exact. The header comment must say that. RequestEnvelope passes `limit` and stores the value in `outcome->samples`, which needs a look. The test should check that the returned count stays at or below the exact count and is above `above` exactly when the exact count is. At or below the threshold it should be the exact count. With `above` 0 it should fall short of exact, which proves the cut chunk was skipped.